The tray interface header also carries the concrete Qt-backed tray class. That drags QSystemTrayIcon into every file that only needs the abstract port. I want the port header to hold just the interface, so code and tests can depend on the abstraction without pulling in the Qt tray widget.

Right now the header declares TTrayPort, the abstract interface with Available, SetIcon, SetToolTip, SetMenu, Show, Hide and the OnActivated callback. Right beside it sits TQtTray, which wraps a QSystemTrayIcon member and forwards each call inline. Because of that, the header includes QSystemTrayIcon, and anything that wants only the port still sees the concrete Qt type. I'll move TQtTray and its QSystemTrayIcon include into a header of its own, ui/qt_tray.h. That leaves this header with QIcon, QMenu and functional, which the interface signatures still use. Splitting it out beats hiding the member behind a pointer, because the interface stays free of Qt tray details entirely.

The file that defines the TQtTray constructor has to switch its include to the new header. So does the main startup file that builds the real tray. Other users of TQtTray or QSystemTrayIcon probably need checking, in case they relied on the include coming in indirectly. Any test that fakes the port should still build against the slimmed header alone, with no link to the Qt tray.